Several source files in the project have lines longer than the width its formatting style allows. The worst are long argument lists for starting the camera simulator, usage strings, and chained string arguments. That makes side-by-side review awkward and gives noisy diffs whenever someone reformats. The code should be brought into line with a consistent, narrower line width, with no change in behaviour.

In the Sim constructor, the program path and the whole argument list for starting camsim sit on lines well past a 100-column limit. The brace list is aligned after `m_process.start(`, which pushes each continuation line far to the right. Other test tools and benchmarks have the same problem. Those include the camwall usage fprintf, label text built from chained `.arg` calls, and a long `tjDecompress2` call. The fix is purely mechanical: rewrap to the column limit and let the formatter decide where to break. I'm not refactoring the argument lists into shared helpers, because that would mix a behaviour-adjacent change into a formatting pass.

The risk to watch is that rewrapping alters meaning. The argument order and every literal must stay identical, so the `--cameras`, `--address 127.0.1.1`, `--port 0`, `--discovery-port 0`, `--fps 1`, `--size 160x120` and `--quiet` sequence comes out the same. Where string literals get split, adjacent-literal concatenation has to produce the same text. No new test is needed beyond the existing suite still passing and the simulator still reaching readiness.